The check-run tests and benchmarks edit classification rows with hard-coded character offsets and widths, such as 91, 13, 104 and 10, to set the error fields and the final score. If the row layout moves, these edits silently corrupt the wrong columns. The fixtures should address fields by their named column, not by raw positions.

Right now the errors fixture builds a modified classification row with two string replaces. One writes "    1      30" at offset 91 over 13 characters, covering the error fields. The other writes fit(" 900", 10) at offset 104. These numbers duplicate knowledge that probably lives in the classification file layout. The save fixture carries the same literals and the sort benchmark carries 104 and 10, so a layout change would break all of them in different ways. I'll include contest/classification_file.h and use scrivi_campo with colonne_cla column descriptors. For the combined error span I'll use kErr.fino_a(kErrQrb) so one string still fills both error fields. For the final score I'll use kFinale.

I'm assuming scrivi_campo pads or truncates to the column width the way fit did. That needs a check, and so does whether the span from kErr to kErrQrb is still exactly 13 characters. The tests should pass unchanged. Their assertions already show whether rows still parse with the same error counts and final score.